Reading a stored attribute as its field shows it is spelled out separately at each use, as MarkupToField on AttributeValue with TMarkupPlace::Value. This happens in the PARAM grid, the select options, the body form and the tag editor. The copies should share one routine so the conversion stays consistent and cannot drift between forms.

FillGridParams fills each grid row from a PARAM tag's name and value. It reads them with MarkupToField(Param->AttributeValue(...), TMarkupPlace::Value), and the same expression appears in ChoiceLine, LoadChoices, ValueOf, WriteBody and TTagEditor. The write direction repeats too, as FieldToMarkup(ToWide(...), TMarkupPlace::Value) in the optgroup label and the anchor placeholder. If anyone changes how stored values are shown, every copy has to be found by hand. I'll add a small GetStoredAttr(const THtmlTag&, THtmlAttrId) next to SetStoredAttr, and a StoredValue(const QString&) for the reverse direction. Each call site then switches to them. The grid code dereferences Param, which has already been null-checked, so passing a reference is fine.

The behaviour must stay identical. A missing attribute still gives whatever AttributeValue returns, run through the same conversion. Trim calls stay at their call sites. A test should check that a PARAM whose value holds an entity shows the same decoded text in the grid as before. It should also check that an optgroup label with a quote in it round-trips through StoredValue unchanged.